When an .xls file is read, every formula, whether in a cell or a defined name, comes back only as printed text without the leading "=". To use those formulas the workbook has to parse each text again. That is slow on large files, and the round trip can change a reference or a name along the way. I want the reader to hand over formulas in the workbook's own token form. Cells of one shared formula should hold one copy, and the texts the tokens refer to should live in a pool the workbook can take over.

Right now XlsCell::formula and XlsName::formula are strings, and the workbook re-parses them. I want both to become shared pointers to a const sheet::formula::Formula. For a cell the tokens are read at that cell, so relative parts are offsets from it. For a name they are read at A1 of its sheet, or of the first sheet for a workbook-level name. The tokens store texts as ids, so XlsBook needs a shared StringPool. The pool is shared and not owned so that the workbook built from the book can adopt it through FormulaEngine::UseStrings. That only works while the engine holds no formula yet, which fixes the order of the import. The header forward-declares Formula and StringPool, so it stays free of the formula headers.

The reader side needs a sheet index in formulaContext. Sheet references become pairs of worksheet indices, with a marker for deleted sheets and -1 for other books. Decoded formulas are deduplicated by hashing their token bytes and names, skipping any that carry arrays. After import, FormulaEngine::Share maps the read pointers onto the engine's table, so equal formulas from the reader and the engine end up as one object. Consumers that need text, such as the saved-results report, have to print the tokens through a FormulaContext built on the book's pool, and must cope with a null pool or null formula. Tests should pin down two things: a shared-formula range yields one pointer, and printing the tokens at each cell reproduces the text we produced before.